When the remote side of an SSH-forwarded channel sends EOF or closes, the forwarder keeps treating the channel as readable. It may then spin or wait on a channel that can never bring more data. The channel should count as readable only while it can still deliver data.

Right now ReadsChannel returns true whenever the forwarder is not Done() and the buffer toward the local client, FToLocal, holds fewer than PendingLimit bytes. It says nothing about the channel itself. Once the remote end has sent EOF or the channel is closed, the caller probably still asks to read it, gets nothing, and asks again. That could be a busy loop, or a wait that never ends. I'll add two more conditions, !ssh_channel_is_eof(FChannel) and !ssh_channel_is_closed(FChannel). They are checked after Done() so FChannel is known to be non-null. Reading the channel also processes what the session has received, and the comment should say so. I'm not tying EOF to Done(), because data still waiting in FToLocal, and writes from the local client, must keep flowing after a remote EOF.

Callers that rely on ReadsChannel to decide when to poll or to finish still need a check. Each one must still reach shutdown even though the channel now stops reporting readable after EOF. A test should have the remote side send data followed by EOF. It should then check that the local client gets all the data, that ReadsChannel turns false, and that the loop does not spin.